The player, which runs games without a real desktop, does not show what a program asks the desktop to open, such as a page or link. So transcripts say nothing about open requests. It should print each request's target and parameters as a line, and still open nothing. The player also needs to run the web topic's steps.

Right now PlayerDesktop overrides only ShowError, which prints "error:" and, when a location is known, "at:" into the transcript. Any open request falls through to the base Desktop behaviour. Whatever that does, nothing about it reaches the transcript. With the web page of mode "2" and its script links coming in, a transcript has to show what would be opened. I will override OpenDocument to print "open: " followed by the escaped target. The escaped params follow after a space only when they are non-empty, so a plain open has no trailing space. Nothing is launched, which matches the class comment; I'll extend that comment to say open requests are printed too.

The web topic also brings its own table of steps. I'll declare WebSteps() beside StepTables and append it after kPlayerSteps, so the player's own table still comes first. A test should check both forms: a line with params and a line without. It should also check that a newline in either part stays on one line through Escaped.